Track statistics go wrong for tracks read from files that leave values out. Some points have no altitude, no speed or no time. Today a missing altitude counts as 0 m, which drags the lowest altitude down and adds false climbs and descents. The lowest and highest altitudes are also seeded from the first point, even when that point has no altitude. Statistics should use only the values a file actually gives. A track with no altitudes at all should report none.

Right now trackStats uses every point's position.z for the altitude range and the climb counter whenever s.hasAltitude is set. It seeds min and max with i == 0. It feeds every p.speed into maxSpeedKmh. For time, it skips only points where p.time == 0. TrackPoint now carries NoTime, NoAltitude and NoSpeed flags, and a point that lacks a value stores 0 in it. So the loop sees those zeros as real readings. Skipping z == 0 is not the answer, because 0 m is a real altitude at the coast. The check has to go through p.hasAltitude(), p.hasSpeed() and p.hasTime(). hasTime() also covers the old time-0 case, since it tests time != 0 as well as the flag.

Seeding by index breaks when the first point has no altitude. Instead I keep an altitudeSeen flag and seed from the first point that really has one. If no point has an altitude, I clear s.hasAltitude after the loop so callers don't show a 0..0 range. A point without speed is simply left out of the maximum. A point without time still adds distance and marks, and still adds to sinceLastTimed. Logger points carry no flags, so their results should stay the same.

Tests should cover three things. First, a track whose first point has no altitude, checking that minAltitudeM comes from the points that have one. Second, a track with no altitudes, checking that hasAltitude is false. Third, points without time, checking that start, end and duration ignore them while distance still includes them.